When the documentation page loads its stored record and the check sums hold, it takes every code in that record as it is. A record written by another version of the program, or edited in the registry, can hold a line end, separator, storage mode or diagram size outside its table, or a column separator equal to the decimal one. The combo boxes then select nothing meaningful, and the output can be ambiguous. Each such code should read as its default while the record keeps its other settings and stored texts. A record with holding check sums should still be accepted afterwards.

Today LoadSettings, when it finds a stored record, reads the stored texts from the "DespiteReset" section with GetProfileString and goes on without looking at the numeric codes. A valid check sum only says the bytes were written together. It does not say the values fall inside the tables this build knows. So iLineEnd, iColumnSeparator, iDecimalSeparator, the three iSelected storage modes and iDiagramSize can all carry a number that no combo box item has. A column/decimal pair can also be one that CDocumentationRules::SeparatorsClash would reject.

I want the repair to touch as little as possible. Calling SetDefaultSettings whenever one code is bad would throw away every other valid choice, and the stored texts with them, so that is too coarse. Instead, CDocumentationRules gets a static CheckStoredCodes. It replaces each code that lies outside its own range with that code's default. Line end is 0..3 with default 0. The column separator is COLUMN_TAB..COLUMN_BLANK and the decimal separator DECIMAL_COMMA..DECIMAL_POINT. Both take what DefaultSeparators yields for the language and locale, so the defaults match those of a fresh start. The MW and IO/NIO storage modes are DOCU_STORAGE_NONE..DOCU_STORAGE_OWN_INDEX, and the diagram storage runs up to DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME. All three default to none. Diagram size is 0..3 with default 1. After that, a clashing pair gets its column separator from the same rule DefaultSeparators already uses. I'll pull that rule into a small ClashFreeColumn so both places share it. The function returns whether anything changed.

Check sums need care. If I change codes in a record whose sums held, the frame's later check would see a mismatch and throw the whole record out. That is the opposite of what I want. So the page method first notes HasValidRecordCheckSums, then runs the rules, and calls StoreRecordCheckSums only if something changed and the sums held before. A record that already fails its sums must keep failing them, so the frame still replaces it with defaults. Re-summing it unconditionally would quietly bless corrupt data.

The locale lookup from SetDefaultSettings, which reads iIdOfDecSep and iIdOfColSep from the host's environment or falls back to -2 without a host, moves into GetLocaleSeparators so both paths use it. The page also needs the include for the check-sum helpers from measurement/StoredRecord.h.

Edge cases: the values to cover are negatives, huge values and a value just past the end (diagram storage 3). Two bad codes at once should each fall back independently. A column code that is fine on its own but clashes must change even though it sits inside its range. A bad decimal code whose default then clashes with a valid column code is also handled, because the clash check runs after the range checks.

The test writes a record per case into the registry with fresh check sums, plus an MWPrefix text of "MESS". It pins the host's locale separators to -2 so only the English defaults apply, creates the page and compares every code with the base record, where only the one field expected to change differs. It also checks that the check sums still hold, that m_strMwPrefix is "MESS", and that each combo box's selected item data equals the code in use. A final record with a deliberately broken sum must still fail the check after load, with iLineEnd at 0. A destructor guard deletes the section afterwards so other tests find no record.